When a book is opened under a name that differs from its files only in letter case (for example "PONTE" for a job whose files are "Ponte…"), saving the fortnightly list and the staff list must go to the files as the job spells them. The two must stay one change, so that after an interrupted save, whoever next reads the book by either spelling finishes it. Today nothing guarantees this. An interrupted save can be left pending under the other spelling and be completed later over a newer save, which would bring back stale lists. Both files should always end up both old or both new.

The existing test ASaveOfAnotherFortnightFinishesAKilledSaveFirst already checks that a killed save of the fortnightly list is finished before another fortnight is saved. It builds its two versions with a local lambda, setVersion. Each version is a FortnightList whose first day order is "VersioneBuonoLav60" with "1" or "2", plus a two-row staff list with one worker, "Rossi" or "Bianchi". That coverage always uses one spelling of the book path. What I need to pin down is the case where the book is reached as programFolder.Path() + "PONTE" while its files, starting with Ponte.L6d, are spelled "Ponte".

I am not sure how the production code resolves the reached name when it builds the list file, the staff file and whatever records a pending save. The risk is that it uses the path as given. A save made through "PONTE" could then leave its confirmation marker or temporary files under "PONTE…". A reader coming in as "Ponte" would not see them, and a later reader coming in as "PONTE" might apply that old pending change over a newer save. Where the file system ignores case this is harmful without being obvious. The fix belongs in the save and load paths: resolve the book to its job's spelling before naming anything. That still needs a look in the fortnight-list and staff-list code. The companion changes elsewhere make the cover and works-body table follow the job's spelling too, so this is one theme.

I write the test first. Because the new test needs the same two versions, I move the lambda into the fixture as a static SetVersion(int). That keeps both tests building identical data, and it is better than copying the lambda. The old test then just calls SetVersion where it called setVersion.

The new test creates an empty Ponte.L6d so the job exists under "Ponte". It saves version 1 and then version 0 through "PONTE", and records the bytes of Ponte1012014.L6e and Ponte.TbP each time. It asserts that the two list versions differ, otherwise the both-old-or-both-new check proves nothing. It also asserts that no file starting with "PONTE" and no file ending in ".conferma" is present afterwards. The listing includes hidden files, because a marker may well be hidden.

Then, for each reader spelling in turn, bookPath and reached, I use KillSavingChildAtSpreadSteps with 20 steps. The setup saves version 0 through bookPath. The killed child saves version 1 through the other spelling from the reader's. After the kill, LoadStaffList(reader) plays the reader that must finish the pending change. The list and staff file must then both match version 0 or both match version 1, and no other-spelling file or leftover ".conferma" may remain. Crossing the writer's spelling against the reader's covers both directions. SCOPED_TRACE names the reader so a failure says which one.

One edge case is a kill before anything is written, where both files stay old, and the assertion accepts that. Another is a kill after the data is in place but before cleanup, where the reader must still remove the marker. The empty-listing check catches a marker that was never swept. CurrentFortnight is set once before the loops and stays fixed, so only the spelling varies.